Every request for a script reads the compiled program file again from the script area, even when the file has not changed since the previous run in the same process. The loader already reads an ordinary-sized program whole into memory, so a busy site pays for the same read on each hit. An unchanged program should come from memory that the process keeps. A program whose file has been replaced must still be read fresh.

Today LoadProgramFile builds an AreaStreamOpener over the script area and opens script_path_. It copies the stream into a MemoryStream when ReadWholeStream succeeds under kWholeProgramLimit and attaches the TaggedFile to that memory, or else to the stream itself. The memory copy is dropped after the load. The application also has no knowledge of which file on disk it loaded or which version of it, so there is nothing to key a reuse on.

The script area's Resolve now optionally reports a FileIdentity. I want the site server to pass the resolved path and that identity into the application through a setter, SetProgramFile, stored in program_file_ and program_identity_. LoadProgramFile then asks the process-wide ProgramCache for bytes matching that path and identity. On a miss it reads the file as before, and when the whole read succeeds it stores the bytes through a private KeepInCache. Programs too large to read whole stay attached to the stream and are not cached. This uses the identity the area already computes, which is cheaper than stating the file again in the application.

When bytes exist, the TaggedFile has to keep reading them after the load. Localized token indexes are loaded late, and they must come from the same version of the program, not from a newer file. So I hold a BytesStreamOpener over the shared bytes in a member that lives alongside the script opener. The image's dictionary must not share storage with the cached bytes. The stream is closed only when one was opened. When the identity is unknown, the cache presumably should not match. Tests should pin down that a second run with the same identity does not open the file, that a changed identity forces a new read, and that late sections come from the cached bytes.